The one-click trading panel writes the buy and sell prices with however many decimals the symbol's digit count asks for. An absurd count, such as two billion, can freeze or exhaust the terminal. The panel should show at most 15 decimals and keep splitting off the last digit as before.

Right now showPrice passes `digits` straight to QString::number with 'f'. The count probably comes from the server's symbol description, so nothing stops a huge value like 2000000000. Qt would try to build a string with that many decimals before the label code trims off the last character. The large/small split itself is fine. Only the precision needs a ceiling.

I don't want to add a local clamp in this widget. Digit counts are read from JSON in several places, so I'll use the shared bounding helper from jsonreadings. That way every caller caps the count the same way. I expect it to handle negative counts as well, but that still needs a look.

The split logic stays as it is, so a 0-digit price still leaves the large label empty. The test should pin the hostile case: for price 1.5 with digits 2000000000, the large label reads "1.50000000000000" and the small one reads "0", which is 15 decimals. The existing rows should keep passing unchanged.